The COM session tests can fail on a busy or slow machine even though the code under test is fine. Attaching to the fake host, connecting, and making ordinary calls all run under the production default call timeout. When the build machine is loaded, a call that is only slow can run past that timeout and fail the test. These tests are meant to check behaviour, not speed, so they should not depend on how loaded the machine is. The timeout behaviour itself should still be covered, by its own dedicated test.

Today the `ComSession` fixture's `Attach` defaults its timeout to `DefaultCallTimeoutMs`, the value production uses. Several `ComAttach` tests build a `DocumentSession` with no argument at all, so they probably pick up the same default. That value is tuned for a real user waiting on a real host. It is not tuned for a CI box that starts a fake host process and handles COM marshalling while many other jobs compete for the CPU. Any slowdown past that limit shows up as a ComError in a test that has nothing to do with timeouts. That makes these tests flaky.

My fix is a file-local constant, `GenerousMs`, of ten seconds. I use it as the `Attach` default and pass it explicitly wherever a test constructs a session itself: the plain, the stack-scoped and the `make_shared` forms. I considered raising the production default instead, but that would change shipped behaviour just to suit tests. I also considered leaving the default untouched and adding retries, but that only hides the problem. Passing the timeout explicitly also records in each test that the test does not care about timing. The timeout test keeps passing its own short value, so its coverage stays as it is, and I will check that nothing else in the file relies on the bare default.

One test needs thought: `AKilledHostFailsTheNextCallPromptly`. Its claim is that a dead host is reported at once by the system, not by the timeout expiring. With a ten-second timeout the test now makes that point more sharply, because a slow failure would be obvious rather than hidden close to a short default. I will reword its comment to say the timeout here is generous and that the failure must still come from the lost connection. The `Mach not found` attach test is unaffected in what it asserts. It only gets the generous timeout so that a slow lookup cannot turn into a different error.